The per-folder name index in the file lookup uses more memory than it needs to. For every entry in a listed folder it keeps both a start offset and a length beside the packed names. Large folders or many cached folders therefore pay eight bytes of bookkeeping per file where four would do. I want the per-entry overhead cut while `exists` keeps giving exactly the same answers: sorted byte-order lookup, correct handling of names that are prefixes of other names, and reuse of the previous folder's buffers.

Today `Folder` appends each listed name to one `QByteArray` and pushes a `Name{start, size}` into `places`. It sorts `places` by the `string_view` those two fields describe and binary-searches it in `contains`. The length field is only there because the names sit back to back with nothing between them. If each name is ended by a NUL, the start offset alone is enough: `std::string_view(names.constData() + start)` recovers the name, so the index shrinks to a vector of `quint32`. This relies on no file name holding a NUL byte, which holds for file names in practice. I will state it in the struct's comment.

The obvious alternative is to keep storing sizes, or to compute each end from the next start. The next-start approach breaks once the offsets are sorted by name rather than by position, so terminators are the simpler route. The cost is a strlen each time a view is built during sort and search. That is cheap next to a directory listing.

In `folder()`, the callback pushes `names.size()` before appending, then appends the name and a `'\0'`. Both the sort and `contains` build views through a small `nameAt` helper. The buffer recycling from `m_last` moves and clears the renamed vector the same way. I also rename `contains`' parameter to `name`, which no longer clashes with the removed `name()` helper. A test should pin down lookups of a name that is a prefix of another ("a" versus "ab"), a missing name that sorts between entries, an empty listed folder, and lookups in a second folder that reuses the first one's buffers.